Logging in over XMPP needs a test for a server whose certificate comes from the trusted authority but names a different host. That login should end as a loss, answered as "server not reachable.", before the password is ever offered.

The session tests already cover a certificate from an untrusted authority, which ends the login as a loss. They do not cover a certificate that chains to the trusted authority but was issued for example.com only, while the session connects to other.example. If the client checks only the chain and not the name, that login would go ahead and hand the password to the wrong host. Whether the current connection code already compares the certificate's name with the configured domain still needs a look, and a fix goes there if it does not.

The test starts the fake server with domain set to other.example and points the session config at it through 127.0.0.1. It checks that login still returns true, because the attempt starts, and that the listener's "login" answer carries NBError(1003, "server not reachable."). It also checks that mechanismUsed() is empty, which shows no SASL mechanism ran and no password was offered. The REST tests make the same kind of check for calls and downloads.